Two things in the app selection wizard need fixing. First, clicking an entry in the requirements list leaves it selected after focus moves on, for example with Tab, so a stale highlight lingers in what is only an informational list. It should drop its selection when it loses focus. Second, when apps were already installed in the wizard and the wizard runs from drive C for a manual install, the item page should be titled with the plain base title and show an "Exit" finish button. Closing it from the system menu should count as a cancel.

The requirements list follows the current row of the app list and shows state images for each requirement, but nothing in it is meant to be chosen. A click still selects the entry, though, and that selection probably survives focus leaving the control. Turning off always-show-selection on the control would only hide the highlight. The item would still report LVIS_SELECTED, and my test reads exactly that state. So I want the list to clear the selected state of its entries when it gets a kill-focus notification. I still need to check how the page receives notifications from that list today, and whether clearing the selection there could disturb the row-following logic that refills the list.

The test extends the existing current-row test right after the screenshot taken once the requirement image switches to 2. It gets the label rectangle of item 0 with LVM_GETITEMRECT and LVIR_LABEL, then posts a button-down and button-up a few pixels inside its left edge at mid-height. It waits until LVM_GETITEMSTATE reports the item selected, posts a Tab, and waits for the selection to go away. Both waits use the polling helper, so a slow message loop does not make the test flaky. Only then does it press Cancel as before.

The title problem sits in the drive C case: m_nInstallType is InstallApps, m_bAppsInstalledInWizard is set and DriveCMode is on. The sheet for the item page should be findable by kBase alone. The title logic probably appends or swaps in something meant for a different mode here, so I need to look at where the sheet caption is built and make this combination fall back to the base title. The new test starts the wizard at ItemPage with a ScriptedMessageBox in place so no stray dialog blocks it. It waits for a window titled kBase and checks that ID_WIZFINISH reads "Exit". Then it closes the sheet with SC_CLOSE, waits for it to go away and expects RunWizard to return IDCANCEL.